The emulated card rewrites its whole state file on every single setting change, from inside the call that made the change. A program that moves a fader sends dozens of changes and causes dozens of writes. Writes should instead be held back: the first change of a run is written about a second later, never more than once a second, and any change still pending is written when the driver is uninstalled or the emulator goes away. The state file path should be resolved once, so that reading and writing always find the same file.

Today `ApplyLocked` ends every accepted change with `SaveStateLocked`. That function builds the JSON for all cards and the hex-encoded config record, then writes a temporary file, flushes it and renames it over the real one, all while `m_mutex` is held. `StateFilePath` calls `sys::ResolveProfilePath` on every use. So the load and each later save resolve the path separately, and if the profile location changes in between they can land on different files. The JSON reading and writing, the hex helpers, the gain and volume laws, the notice posting and the config record handling all sit in this file.

I want the file write taken out of the setting path and debounced. I will create a state-file object in the constructor. It gets the resolved path once and a callback that takes `m_mutex` and returns `StateTextLocked()`. `ApplyLocked` then calls `StateChangedLocked`, which only marks the state dirty, and only when `m_scenario.persist` is set. The timing lives in that object: a write falls due a second after the first change since the last write. `StateFilePath` becomes a cheap accessor on it, and `StateFileWrites` exposes a count so tests can see how many writes happened. I considered a simple timer in the emulator itself, but the serialisation and atomic-rename code moves into the shared cardcore pieces anyway, so the scheduling belongs beside them.

Lifetime is the delicate part. `Install` starts the writer. `Uninstall` stops it, and stopping has to flush anything pending, as the header comment now promises. The destructor stops it again after `Uninstall`, so an emulator that was never installed still keeps its changes. Because the callback takes `m_mutex`, `Stop` must never be called while that mutex is held. I still need to check that the tail of `Uninstall` runs unlocked. The callback also captures `this`, so the explicit `Stop` in the destructor has to finish before members are torn down.

While I'm here, the rest of the card logic moves onto the shared core. `Accepts` delegates to `ValidSource`, `ValidRouting` and `ValidFormat`. Defaults use the `Routing` pack and unpack and the monitor and play codes instead of bit shifts, and the output-peak mixing reads routing the same way. Registrations, notice posting and the released flag go to the notice board and the config store. Pending peaks become a small accumulator. The other translation units need the matching edits: `Close` drops a handle's registrations, the register and unregister messages delegate, and `h.pending` is reset. Loading now fills a vector of stored cards, passes it to `ReadState` and copies the results back. It still needs a look that `ReadState` keeps the old behaviour: a damaged or partial file falls back to defaults, and every value is checked with the same acceptance rules, including the `extended` flag.

Edge cases: several changes inside one second must produce exactly one write. A change right after a write must wait until the second is up. `Uninstall` with nothing pending must not write. With `persist` false nothing is ever written. A second `Stop` from the destructor after `Uninstall` must be harmless.

Tests should pin down these points. A burst of changes yields one write after the clock moves past a second and none before. Uninstall flushes a pending change and bumps `StateFileWrites`. The file written then reloads to the same card state and config record. `StateFilePath` returns the path fixed at creation. The existing routing, level and notice tests should pass unchanged, which shows that the move to the shared core kept the behaviour.